Worker threads open their own reader connections to the library, and each of them memory-maps the whole database file. Every one of those mappings counts the library's pages again in the program's resident memory. A worker's reader should map nothing and use only a small private cache. The main connection should keep its mapping.

Today `CLibraryDatabase::OpenReader` opens the file and calls `applyConnectionSettings`. Since `OpenReader` applies nothing else, that shared setup is what turns on memory mapping. Every worker reader therefore maps the library too, so resident memory grows with the number of workers even though the pages are the same. I don't want to change `applyConnectionSettings` itself, because the main connection presumably benefits from the mapping and probably goes through that same function. Instead I'm adding a reader-only step that runs after the shared settings. It sets `PRAGMA mmap_size = 0` and a modest `cache_size` of -8192, which means about 8 MiB, so reads go through a bounded page cache. I run the mmap pragma through Query rather than Execute because it returns a row. Failures are swallowed like the existing settings do, so an odd build still opens the reader.

The test opens a temp library plus a separate reader. It checks that the reader reports mmap_size 0 while the library's own connection still reports 268435456, which pins down both sides.